The window tests run only on a bare Xvfb. They cannot check how the program behaves under a real window manager, where frames shift windows and the manager may resize them. They also cannot check a display that accepts a connection and never answers. Both cases need test coverage: window placement under a manager, and what happens when the X server hangs.

The harness header today offers an Xvfb wrapper that holds a pid and a display number, plus helpers that find a window and read or wait for its geometry. Nothing in it can put a window manager on the server, and nothing can stand in for a server that goes silent. I am declaring three things here. The first is a WindowManager class that runs Debian's openbox on a given display. Its Start reports why it failed, and its destructor stops it so a failing test cannot leave it running. The second is a SilentDisplay class that claims a free display number and listens on X's abstract socket name for that number, but never reads from it. The third is an OuterCorner function that returns a window's inside corner less the _NET_FRAME_EXTENTS the manager reports, and no frame at all when there is no manager. OuterCorner returns a std::pair, so the header needs <utility>.

I use openbox rather than writing a fake manager because tests should see real framing and real placement. Its Installed check lets the tests skip on machines without it. For the silent display I listen on the abstract name rather than a filesystem socket because Xlib tries the abstract name first and nothing gets left in /tmp. Start must also skip display numbers whose socket file already exists, so it never shadows a live server. The new tests should check that a managed window's outer corner lands where the program asks, and that the program gives up cleanly on a display that never answers.